At 88.2 and 96 kHz, the generated height and surround channels come from the upmixer running at half rate. Each output value is then simply written twice. This zero-order hold puts audible images just below the full-rate Nyquist. The generated channels should return to the full rate smoothly, without those images, and without moving events in time. The real-world test should check this.

Today the high-rate path averages pairs of input samples and runs the engine at half rate. The bridge then repeats each output sample. The real-world test HighRateLegacyUpmixProducesTheGeneratedChannels pins down that behaviour directly: for channels 4 through 9 it checks that ch[i] == ch[i+1] for every pair. Repeating samples is a crude reconstruction that leaves strong images of the audio near the top of the full-rate band. I am replacing it with a linear-phase 2x interpolator on the output and a matching low-pass decimator on the sources. The engine is read early by twice the filter advance so timing stays where it was. A plain linear interpolation would be simpler, but it still leaves images, so it is not enough.

The test has to change with the behaviour. Exact sample pairs will no longer hold, and I don't want the test to depend on the filter coefficients. Instead I measure the second difference of each channel against its level. That difference has a gain of 4 near Nyquist and is roughly -60 dB at 500 Hz, so with low-tone input any images dominate it. Sample repetition would leave a large curvature ratio. A clean interpolated output should land under -50 dB. I keep the rms > 1000 check so the channels must still be present. I will also rename the test to say "WithoutImages" and update its comment.